The trace's barrier slices get their timing from the exchange boundaries: each slice starts at the first entry and ends at the last exit of the measured exchange, cropped to the axis. The report and the diff are moving to barrier arrivals computed on the shared clock, so the trace would disagree with them about when a barrier began, its spread, and who arrived last. The trace's barrier slices should come from the same per-barrier arrivals. They should keep the scheduled event cycles for each barrier where the exchange knows them, and show the participants as the other outputs do.

Right now trace_content walks exchange_boundaries, crops each boundary to content.axis.crop, and filters it by epoch and by the window [content.from, content.to) using first_entry and last_exit. It pushes the result into content.barriers as a BarrierSlice, then sorts by first_entry, last_exit, epoch and phase. Lanes are assigned from first_entry to last_exit. The trouble is that every time here is the exchange's own, while the report and diff now take phases::barrier_arrivals with a shared_clock option. So the trace would be the only output still placing barriers by exchange entry times.

I'll switch the loop to barrier_arrivals(profile, options.shared_clock, threads) and use first_arrival wherever first_entry was used: the window test, the sort key and the lane spans. The one thing an arrival lacks is scheduled_event_cycles, which belongs to the exchange's schedule. I don't want to keep a whole ExchangeBoundary inside the slice just for that, because then the slice would carry two sets of times. Instead I'll build a map from (epoch, phase) to scheduled cycles out of exchange_boundaries first, and only for boundaries that have a value. Each slice then holds an optional copy. A sorted std::map is enough here; the number of barriers is small. I'm assuming (epoch, phase) identifies a barrier uniquely. If it repeated, emplace would keep only the first schedule, which I need to check.

Edge cases: a barrier with no matching exchange, or one with no schedule, gets nullopt, and the chrome writer then leaves out scheduled_event_cycles. The old code cropped boundaries to axis.crop. I need to confirm that barrier_arrivals already returns times on the same axis, because otherwise content.from and content.to would be compared in different time bases.

Other changes follow from this. BarrierSlice needs to hold a BarrierArrival plus the optional schedule. barrier_members in the chrome writer now takes the slice and reads the schedule from it, and it also emits participants and spread_cycles. Tests should check that a slice starts at first_arrival, that the schedule is attached by (epoch, phase) and is missing when the exchange has none, that the window filter works on arrival times, and that the shared-clock option changes where slices land.